When analyze-drivers splits a metric's change across an identity, some rows may not take part in the split. Their contribution ends up in the residual with nothing in the reports to say so. A reader of the summary, the markdown report or the JSON report sees an unexplained residual and cannot tell that part of it comes from rows that never entered the split. These rows should be listed in all three outputs, after the closure check. A run where every row takes part should produce exactly the same reports as it does today.

Today the drivers report file builds three outputs from the identity, the change split, the residual summary and the window label. The summary lines end with the explained and residual lines, followed by "Residual segments" when there are signals. The markdown report has a closure check section and then a residual segments section. The JSON report is a sorted object holding drivers, input, input_new, metric and so on. None of these functions is told which rows the split left out, so they have nothing to report. The residual takes in those rows' metric silently, and a large residual then sends the search off to find columns that line up with it.

The caller now computes the left-out groups with left_out_rows from the header included from left_out_rows.h, next to split_identity_change. So the fix here is to pass that vector into drivers_summary_lines, write_drivers_markdown and write_drivers_json, and render it. Rendering each group goes to left_out_line and left_out_markdown_line, and the JSON form to serialize_left_out. I expect all three to come from that same header, so the wording of one group stays defined in one place. This file only places the section. The heading text appears once in the summary and once in the markdown, so I'll keep it in a single constant. That way the two outputs cannot drift apart, and the header comment that names "Rows left out of the split" stays true.

Placement matters. The section sits after the closure check, because it explains part of the residual that check reports. It comes before residual segments, which list what lines up with the rest. In the summary it gets a blank line and the heading, as the residual segments block does. In markdown it becomes a level-two section.

The key edge case is an empty vector. A run that leaves out no row should produce byte-identical summary, markdown and JSON. So every branch is guarded on emptiness, and the JSON key "left_out" is written only when there is something in it. I considered writing an empty array always, for a stable schema. I decided against it, because existing reports and their consumers would change for no information. The writer is a sorted object, so the key's position among the others is its sorted one, though I place the call before "metric" to match anyway. The groups render with identity.metric so each line can name the metric.

Beyond this file, the header declarations and the analyze-drivers caller need the new parameter, and the caller already does. Tests should pin several things. With no left-out rows, the three outputs stay unchanged and the JSON has no "left_out" key. With left-out rows, the summary and markdown carry the heading after the residual line and before "Residual segments". The JSON then carries "left_out" in sorted position.